Short strokes and dots draw slower than they should. Each line's bounding box of rows and columns extends up to a pixel past what the pen can reach on every side. For a short line, those edge pixels are most of the box, and each is tested one by one only to get a cover of 0. The wider box also breaks the quick "already final" skip: a line whose reachable pixels are all final still gets drawn because a neighbouring pixel is not. The box should hold only the pixels that can be covered.

In ScanCapsule the row range comes from FloorIndex of the segment's lowest y minus reach and CeilIndex of its highest y plus reach. The column range is built the same way. Reach is the pen radius plus half a pixel when smoothing. Those bounds round pixel edges outward, but coverage depends on whether a pixel's centre, at index plus a half, lies within reach of the segment. So the box can hold a whole extra row or column on each side whose centres are too far away, and every pixel there gets a cover of 0. The RowClosed skip over colFirst..colLast also sees those extra columns. Rows whose real pixels are already final therefore stop being skipped, and the early return for fully final lines fails.

I want bounds on pixel centres instead. Row i is in reach when i + 0.5 ≥ minY − reach and i + 0.5 ≤ maxY + reach. That makes the first row the ceiling of minY − (reach − 0.5) − 1 and the last row the floor of maxY + (reach − 0.5). I fold the half pixel into a single box value. Then I add a tiny slack in device pixels so that a centre sitting exactly at reach, possibly nudged by rounding, stays inside. The slack only lets in pixels the cover calculation itself would give 0 or near 0, so it costs nothing. Columns use the same formula. I keep CeilIndex and FloorIndex but swap which one goes at each end. Whether those helpers clamp or treat out-of-range values sensibly with the size argument is worth a look. Reach can be below a half, for example an unsmoothed thin pen, so box can go negative, and the formula should still give the right single row.

Tests should pin a dot or short segment at several sub-pixel offsets. The box rows and columns should be exactly those whose centres fall within reach, including a centre exactly at reach. Another test should check that a line whose reachable pixels are all final leaves the image untouched even when a pixel just outside reach is not final. Output pixels must match the current code.